Saving a project writes its eight page files, and the header promises that when a save fails the old pages all stay as they were. That holds only while the pages are being written. If one of the final renames fails partway, say on page 5, the earlier pages are already the new ones and the later ones are still old, so the folder holds a mixed project that no longer matches itself. A failed save should leave the previous project whole, and still report which page file could not be written. Tests also need a way to make a save fail halfway through.

Today WriteProjectPages resolves the eight targets and writes each page to a QTemporaryFile beside its target, so a write error stops the save before any target is touched. It then renames the temporaries over the targets one by one with std::rename, and on the first failure it returns that page's name. By then pages 1 to k−1 have been replaced, and nothing puts them back. The comment saying a failure never leaves a mixed project behind, and the header's promise that the old pages stay as they were, are only true for the writing step, not for the rename step.

To undo a replaced page I need the old bytes still around after the rename. Before any rename I keep each existing target under a second name beside its temporary, the temporary's name plus ".old". I want that second name as a hard link, created with std::filesystem::create_hard_link, so the target never leaves its place and no data is copied. On a file system without links I fall back to QFile::copy. Renaming the old target away first would be the obvious alternative, but it leaves a window in which the target does not exist at all. If keeping any page fails, I drop the kept files made so far and return that page's name before anything has been renamed.

When rename k fails, I walk back over pages 1 to k−1. A page that had no old file was created by this save, so I remove it. Otherwise I rename the kept file back over the target. If even that rename fails, the kept file stays on disk rather than being deleted, so the old bytes are not lost. Then I remove whatever is still kept and return the page name. On success I remove all the kept files too. The rename-over helper stays std::rename, because QFile::rename refuses an existing target.

For tests I add setPageRenameForTests, a replaceable function used only for the forward renames, with std::rename as the default when it is empty. The rollback deliberately uses the real rename, so a seam that fails on purpose cannot also block the restore. The header needs the declaration and <functional>, and the fixture's teardown must clear the seam so it does not leak into later tests.

The test case should fail the fifth forward rename while passing the others through to std::rename. It expects the save to report proj.005, and it should check that all eight pages still hold the old project. Since this runs within the existing safety cases, it probably also checks that no stray temporary or ".old" files are left in the folder. That is worth confirming, because leftover kept files are the likely way this goes wrong. The rollback for a page this save created fresh deserves its own check too.